The couch mode's game screen is meant to let players change a game's settings, such as a palette, and to show which option is in effect, "Off" included when nothing is given. At present the rule for which options of a distinct-set parameter a launch actually uses lives only inside the launch command building. The screen has no shared way to ask for it. It should show the same options the emulator will receive, both for a stored number and for the defaults, so the couch and the launch never disagree.

Right now `AdvancedSwitch` handles a distinct-set parameter by trimming the value text and checking whether it parses as a number. If it does not, it returns the text of every option flagged `booDefault`, each followed by a space, through the file-local helper `DefaultOptionValues`. If it does, it asks `CommandComposer::OptionIndex` for the index and returns that one option's `strValue`, or nothing when the index is out of range. The decision about which options are in effect and the job of building the text are tangled together, and the decision is hidden in an anonymous helper.

I will pull the decision out into a public static, `CommandComposer::ChosenOptions`, which returns a list of option indices. A number gives its single index, or an empty list when `OptionIndex` rejects it. No number gives the indices of all default options, in order. `AdvancedSwitch` then just joins the `strValue` of those options, and `DefaultOptionValues` goes away. I return indices rather than strings because callers on the couch side probably want the option text for display, not the switch value. The header needs the declaration with a comment.

The edge cases must keep their current behaviour. A negative or too-large number yields nothing, not the defaults. An empty or non-numeric text with no defaults yields an empty switch. Several defaults all appear, each followed by a space. Tests should pin down those cases and check that the launch string for distinct sets is unchanged.